Every store benchmark repeats the same setup and teardown by hand. Each one makes a temp folder, builds a database of N records, opens it with its index, and later closes it and deletes the folder. The copies can drift, and cleanup is skipped if a benchmark leaves early. I want one shared setup whose cleanup always happens.

Today each benchmark does the same sequence itself: MakeTempDir, MakeDatabase(dir, count), a local ExtensionDatabase, OpenIndexed (plain db.Open in BM_Format), and at the end db.Close() plus std::filesystem::remove_all(dir). A plain helper function could not hand back the open database and also guarantee teardown. So I'll add a small RAII type to this bench header. It holds dir, path and db in that order, so db is constructed after path. The constructor calls OpenIndexed, and the destructor closes and removes the folder. Copying is deleted so two copies never delete the same folder. Callers just bind ExtensionDatabase& db = fixture.db.

BM_ImportAuto builds a fresh store on every iteration and has to tear it down while timing is paused. It will hold the fixture in a unique_ptr and call reset() before ResumeTiming. BM_Format currently opens with plain db.Open, so switching it to the fixture also creates the index there. That is probably harmless, but it should be checked against the format output and the timings. A count of 0 has to keep working for BM_AppendEachCommitted.